The COM support layer that the reader, the dump tool and the tests lean on lives in a bare top-level `platform` namespace. That name is generic and has nothing of the project in it, so it can clash with other libraries and hides who owns these helpers. The layer covers Bstr, ComPtr, CreateObject, CallByName, the registry, error numbers, the shared file slot and dispatch objects. It should sit under the project's own `ostrel` namespace, in a COM-specific sub-namespace. Every caller needs to move with it, with no change in behaviour.

Today the component tests and their neighbours spell every COM helper with a `platform::` prefix. The file's using-declarations pull in `platform::Bstr` and `platform::ComPtr`. `LibraryFile` and the registration test go through `platform::Registry::Load(platform::RegistryPath())`. The fixture creates its reader with `platform::CreateObject`. The error tests compare against `platform::errnum::kDuplicateKey` and ask `platform::file_slot::IsOpen()`. The late-binding tests call `platform::CallByName` and catch `platform::RuntimeError`.

The problem is the namespace itself. `platform` is a common word, and a top-level namespace by that name is a collision waiting to happen. It also does not say that these are the project's COM shims rather than some system layer. The rest of the project already lives under `ostrel`: `ostrel::kCXmlReaderId`, `ostrel::CXmlReader`, `ostrel::XmlHandlerMembers`. So the natural home is `ostrel::com`. It keeps the helpers grouped, and the sub-namespace name says what they are for.

I could add a namespace alias so that `platform` keeps working, or put `using namespace` at the top of each file. An alias would leave the old name alive indefinitely, and the point is to get rid of it. A blanket using-directive would blur where names come from in test code that also uses gtest and `ostrel_test`. So I will spell the new qualified name out everywhere it appeared before. I keep the narrow using-declarations for `Bstr` and `ComPtr`, since unqualified uses of those in this file then need no other edit.

The rename is mechanical, but it has to be complete. The namespace declarations in the support layer's own headers and sources need changing too. So do all callers. The dump tool uses `Check`, `View`, `DispatchObject`, `DispatchTable`, `Guard`, `Raise`, `ToUtf8` and `FromUtf8`. The reader-error tests use `file_slot::OpenForOutput`, `WriteLine` and `Close`. Nested names such as `errnum` and `file_slot` move along as sub-namespaces, so `platform::errnum::kObjectNotSet` becomes `ostrel::com::errnum::kObjectNotSet`.

One edge case: code already inside namespace `ostrel` could resolve `com::` unqualified. I will still write the full `ostrel::com::` form for consistency. I should also check whether anything inside `ostrel` declares its own `com` that might shadow or conflict. Probably nothing does, but it needs a look. Generated type-library names like `_CXmlReader`, `_IXmlHandler` and `Collection` stay global and untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. Registration still has to find both classes with their ProgIDs. Creation still has to yield the default interfaces. `SetData` failures still have to carry `kDuplicateKey` and free the file slot. `CallByName` still has to match the calls made through the vtable slot. If all of that compiles and passes, and no `platform::` reference is left anywhere in the tree, the move is done.